The remembered-count benchmark and the duration-cache benchmark each carry their own copy of the loop that copies one sample song into album folders of a hundred. The copies can drift apart. The benchmarks should build their song trees in one shared way so they measure comparable libraries, and each should still stop with a clear message when copying fails.

Today makeSongs in the remembered-count benchmark makes a sample song with sox. It then loops over count, builds "Album NNNN" folders every hundred songs with QDir().mkpath, and copies the sample to "NN - A song title.mp3". It calls fail on a folder or copy error. The other benchmark has the same loop. I'd rather move that loop into a shared test-support helper, songCopiesInAlbums(root, first, count), in support/SongCopies, than keep two copies in step by hand.

The helper returns the list of paths it made. Each caller checks whether the list has count entries and calls fail with its existing copy message otherwise. That means a mkpath failure now reports as a copy failure, not "could not make a folder", which is acceptable for a benchmark. The helper probably stops at the first error, so a short list is the failure signal. Each benchmark needs the new include and the helper source added to its build. A quick run of both benchmarks with a small count should confirm the folder layout and file names are unchanged.